SD export of predictions assumes a compound's table id is its record number in the SD file. When the table's ids do not follow the file's record order, the wrong structures get written next to the predictions. Each compound should be matched to its own record.

Today writeSd takes table.compounds[...].id and uses it directly as the SD record number. It checks only that the number lies between 1 and file.recordCount(); anything outside that range gets record 0, meaning none in the file. That holds only if ids happen to equal record positions. The cell grid pane and --draw in the report runner have the same assumption, and they are moving to a qmexport::RecordPairing built by pairRecords(table, file), which maps an id to a record.

I'll have the export source carry an optional pairing, so a caller that already built one, probably the window holding the SD file, does not pair again. When it is absent, I build one locally into a std::optional and bind a reference to whichever exists. Ids the pairing cannot place should keep falling outside 1..recordCount and be skipped as before. Callers filling the export source need a look to pass their pairing along. A test should export from a table whose ids differ from the file's record order and check that each compound's record text is its own.